Several places in the code walk the dependency tables of lockfile importers and packages, and each keeps its own hand-written list of which table is which. The frozen-lockfile check in the resolver has its own field-to-table switch. That copy should go, and the check should use one shared view of lockfile dependencies so the table mapping cannot drift between components.

In this file, compareImporter checks each manifest dependency field against the lockfile importer. It gets the locked table through a local importerTable helper. That helper maps the dependencies, devDependencies and optionalDependencies fields by name, and any other field falls through to PeerDependencies. The same knowledge is being moved into the shared lockfile graph header. The tree view, the validator and the install plan are switching to Graph::edges and its edge kinds, and this helper is one more duplicate. I plan to drop it and call lockfile::Graph::table(importer, field), which returns a pointer that I dereference.

The thing to check is what table returns for a field it does not know. The old helper never returned null, so the dereference assumes table covers every entry in manifest::DependencyFields. I still need to confirm that in graph.h. The tests should keep pinning the frozen mismatch error for a size difference in each field, peer dependencies included, so the old fallback to PeerDependencies is still covered.